When the product information file (lame.dll, section "SYSTEM") is saved as UTF-8, with or without a byte-order mark, the launcher shows its values such as the product name as mojibake: each UTF-8 byte appears as a separate code-page character. Values from UTF-8 files should show as the same text would from a file saved in the code page. Code-page files must read exactly as they do now, and the length cut must stay the same.

Right now ReadProductInfo hands the file to ReadProfileString and returns the raw bytes. The rest of the UI treats strings as code-page (cp1252) bytes, so UTF-8 multi-byte sequences show up as two to four wrong characters. My plan is to read the whole file with ReadProfileFile and check IsUtf8WithNonAscii on the text. Pure ASCII and invalid UTF-8 stay on the code-page path, so a cp1252 file whose bytes happen to include something like "\xC3\xB6" is left alone. I do the lookup with GetProfileStringFromText. For UTF-8 files I then run the result through Utf8ToCp1252, and characters cp1252 lacks become "?". A BOM in front of "[SYSTEM]" must not break the section match; the Utf8WithBom test has to pin that.

The buffer cut needs care. kProfileValueBufferSize is 2048 bytes, so 2047 characters. A UTF-8 value can use up to four bytes per character, so I give the lookup a buffer four times larger. After conversion I trim to 2047, which keeps the cut counting characters in both cases. The tests should cover a mixed UTF-8 value (ö, €, Ω→?), the BOM case, a cp1252 file left unchanged, and 2048 "ö"s yielding 2047 "\xF6". The header comment should also say that values come back in the code page.